The true-stereo effect should run as one convolution engine instead of two engines with summed outputs: four IR channels, two inputs and two outputs in one pass. Channels fed the same input ought to share that work rather than filter it twice. However the sharing is arranged, every channel must still give exactly the bits it would give alone, including when inputs are the same, then differ, then match again.

The engine is moving to true stereo in one pass, where left, left, right, right with IR channels 0 to 3 sum into two outputs, and where the inputs can be declared so that each is copied and kept once. The direct FIR head is meant to take channels carrying identical input in one pass over a shared history. The risk is the history. If a channel only keeps its past while it is being filtered on its own, then after its input diverges and later matches again, the samples still inside the 256-tap window belong to the wrong channel. No error is raised; the output is just subtly wrong. Each channel has to keep its own past, whatever path a given block takes.

The test I want feeds two channels the same noise, overwrites samples 1500 to 2500 of the second with other noise, and gives each channel its own IR. It runs with the irregular block sizes 64, 1, 300 and 37, so the point where the inputs part and rejoin lands inside blocks and a single-sample block occurs. The reference for each channel is a separate direct_fir of its own whose second channel gets unrelated random input, so the reference can never take the shared path. The check is bit-exact with EXPECT_EQ, not a tolerance, because sharing should change nothing about the arithmetic of each channel.